The platform shell has become a grab-bag. Its header pulls in the JSON library only so the script driver can dump the top dialog. The soft-key bar's font, background, press state, hit test and painting are all loose inside the shell. Soft keys are told apart by a bare 0 or 1. The 16 ms frame interval is written separately in the shell and in the script backend. I want the platform layer free of the driver's dump format, the soft-key bar to be a self-contained part the shell owns, left and right to be named instead of numbered, and one shared frame interval, with behaviour unchanged.

Right now the shell header includes nlohmann/json and declares DumpTopDialog, so every file that includes the shell also compiles the JSON library. The dump exists only for the driver and for one test. The soft-key bar is spread across the shell's state: soft_key_pressed_ holds -1 or a side, bar_font_ and bar_background_ are built at construction and on the first frame, and InSoftKeyBar, SoftKeyLabelled, PaintSoftKeyBar and PaintSoftKeyBarBackground each do a piece of the work. The side is an int throughout, including PressSoftKey and the soft_key field of InputEvent, where a comment has to explain that 0 is left and 1 is right.

I plan to move the dump out to the drive side as a free function that takes the shell, next to the script backend, which moves there as well. I could keep a dump method on Shell and hide the JSON behind a forward declaration. But that would still tie the platform to the driver's output format, and the point is that the platform should not know about it. Windows that add to the dump will write to a small description object instead of raw JSON. The existing dump test then has to call the free function and expect what the new AddToDump writes, an id rather than the text row.

For the bar, the shell will own one soft-key bar member, built from screen_ and scale_ in the initializer list, so its declaration has to come after those two. The bar's height moves into it, and the inline accessor only forwards to it. DialogArea becomes the area from the top of the screen down to the bar's top. Today it clamps the height at zero with std::max, so I still need to check that the bar's top keeps that clamp when the bar is taller than a tiny screen. Every place that resets soft_key_pressed_ to -1 (RunModal, EndModal, the stray-gesture cancel) becomes clearing the bar's pressed side. InSoftKeyBar goes away, and the wheel dispatch that uses it today must ask the bar instead.

The side becomes an enum. I prefer it to named int constants, because a stray -1 or 2 can no longer get through, and "nothing pressed" becomes an empty optional rather than a magic value. SoftKeys gains accessors by side, so callers stop branching on left versus right themselves. The script backend's left/right word maps directly onto the enum. InputEvent defaults the field to left, as the 0 did before.

The frame interval moves into the shell header as an inline constant, and the script backend uses it both for settling and for drag steps. The shell's own local copy goes. I also drop screen_size() from the header. Before I do, I have to check whether anything still calls it and move those callers to the backend or to DialogArea. The extra includes and the tests' new include of the dump header need to follow the move.

The tests should pin down several things. The dump still describes the top dialog in screen pixels through the free function. Soft-key presses from a script still reach the right command for each side. A dialog change or a stray gesture clears a held soft key. DialogArea still ends exactly where the bar begins. The frame that paints children over parents and then the bar should look the same as before.